Loading mnemonic tables decodes each pattern and symbol through a per-load cache of shared strings. That pays off when texts recur, as they do across a document of many small tables. It costs a hash look-up for every text when they do not recur, for example a large table of its own numbered entries. In that case every entry pays a look-up that never hits. Loading should keep the sharing benefit for recurring texts but stop paying the look-up cost once a load shows its texts mostly do not recur.

Today `load` makes a plain `QHash<QByteArray, QString>` for the whole load. It passes the hash to `load_entries`, which calls the free helper `shared_text` for each entry's pattern and symbol. That helper looks the bytes up in the hash and returns the stored string on a hit. On a miss it decodes with `QString::fromUtf8` and stores the result, as long as the hash holds fewer than `SHARED_TEXTS` (4096) texts. The cap bounds memory, but nothing ever stops the look-ups. Once the hash is full, a load of non-recurring texts still hashes and probes every pattern and symbol, only to decode them anyway.

The cost of a non-recurring load comes from doing the look-up unconditionally. The existing comment even admits it: "a load of texts that never recur pays one look-up more per text." What I want is for the load to notice early that sharing is not paying off and then go straight to decoding.

I will turn the helper into a small stateful class nested in `SEDQ_MNEMONIC_SETS` as `SHARED_TEXTS`. It keeps the hash plus two counters and a flag: texts asked, look-ups that hit, and whether sharing is on. Each call to `text` counts the request and whether it recurred. When exactly `SAMPLE` (1024) requests have been made, it checks whether fewer than half of them hit. If so, sharing is turned off and every later call decodes directly with no hash access. The decision is made only once, at the sample point. A load that shares well keeps sharing for good, and a poor one stops for good. That keeps the per-call branch trivial.

There are a few details to get right. On the deciding call itself, a hit still returns the shared string. A miss that just turned sharing off must not insert anything, so the insert checks `m_sharing` as well as the `KEPT` (4096) cap. Strings already handed out stay valid either way, because `QString` is implicitly shared. Loads with fewer than 1024 texts never reach the decision and keep the old behaviour, which is fine because they are small. The ratio test uses `m_recurred * 2 < m_asked`, so exactly half hits keeps sharing on.

I considered two alternatives. One is simply dropping the cache, but that loses the allocation saving for documents of many small tables, which is the common case. The other is deciding per table, but patterns recur across tables of the same width, so the evidence builds across the whole load and one object per load matches that. Since the class needs to be named in `load_entries`' signature, I forward-declare it as a private nested class in the header. That replaces the hash pointer parameter and its comment. The old anonymous-namespace helper and constant go away.

A test should load a long run of tables sharing the same patterns and symbols. It should check that the entries are correct and, ideally, that the equal texts share data. A second test should load a single table of more than 1024 distinct numbered entries and check that every entry still gets its correct pattern and symbol after sharing stops. A third should cover a mixed load that crosses the sample point with about half hits, to pin down the boundary.